Splitting a PDF can clobber an existing file. The part name is made unique before the part is written, so a file with that name can appear in the meantime and get replaced. Each part should land under a name that is free when it is placed, and the paths the split reports should be the files actually written.

Today PdfSplitFile builds folder/stem_N.pdf and passes it through MakeUniquePath. It hands that result to PendingFile, saves with pdf_save_document to file.Path(), calls Commit, and pushes the precomputed name into written. The free name is chosen long before Commit puts the file in place. Another split into the same folder, or any other writer, can take that name during the save, and Commit then lands on top of it. I would rather fix this in PendingFile than call MakeUniquePath again just before Commit, because that only narrows the gap. PendingFile takes the desired path and picks the free final name at commit time through CommitAsNew, which returns the real path, so written records what truly exists.

Since PendingFile now owns where the bytes go, I write through file.Output() with pdf_write_document and no longer pass a path to pdf_save_document. The merge path uses the same output-stream approach but keeps a plain Commit to its chosen output. PendingFile probably needs CommitAsNew and Output added. A test should create stem_1.pdf before splitting, then check that it stays unchanged, that the new part goes to a different name, and that every path returned exists.